The business-logic directory ClienteServidor/Facturacion/negocio is one flat folder mixing sales, counter/ticket, purchasing, orders, treasury and shared code. That makes it hard to find things and to see what belongs together. Group it into domain subfolders so ownership is clear, and keep every consumer building.

Every header under negocio currently sits at the top level. That includes FacturacionPeriodica, FacturacionAlbaranes, ServirPedidoVentas, CierreTicket, TicketsParque, DiarioCaja, PedidosCompras and RegistroNegocio, and consumers include them as ClienteServidor/Facturacion/negocio/X.h. I'm sorting them by domain. Periodic, agenda and delivery-note invoicing plus BusquedaAutoVenta go to ventas. Tickets, tabs, complements and counter invoices go to mostrador. Purchase orders and the daily purchase close go to compras. Order serving, line location and document profit go to pedidos. Cash journal and debt requalification go to tesoreria. The logging category file goes to comun. I'm moving files rather than adding forwarding headers at the old paths, because stubs would keep the flat layout alive and hide stale includes.

That means every include has to be rewritten, including this file's FacturacionPeriodica include. I'll update the tests too. The build system's source lists probably also need the new paths; I still need to check that. Includes inside the moved files themselves need a look as well. No behavior changes. The check is a clean full build plus the existing periodic-billing and order-serving tests still passing.